Several test fixtures that run on the real platform services each repeat the same block that points HOME and the XDG folders at a temporary place and selects the offscreen video driver. This copy should share one common setup, so the fixtures stay consistent and a future fix happens once.

Today SetUp builds a vector of ScopedEnv objects. It points HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME at subfolders of the fixture's own temp folder and sets SDL_VIDEODRIVER to offscreen. TearDown clears the vector after platform::Reset(). The OpenGL core fixture and the scene fixture carry the same loop, so I am moving it into one shared RAII helper in the test support header. That helper owns a fresh home folder and restores the environment. Here the fixture holds a single unique_ptr to it, created before platform::Reset() and released at the same point where env.clear() ran.

One difference is that the user folders no longer sit inside temp. They live in the helper's own folder, and temp keeps only Log.txt and the test files. I should check that no test here reads those folders through temp. Inside the helper, the environment is restored before its folder is deleted. The render assertions need no change. The tests should still pass offscreen, with nothing written to the real home.